A server can keep one reply going forever by sending a continuation line and an empty line every so often, each piece well within the time limit, and the client keeps reading instead of giving up. The time limit and the cap on lines should cover the whole reply, across every receive, so such a reply fails once either is reached. A reply line that arrives in pieces, even split inside its code or inside its last line, should still be read as one line. Only the server closing should end a line that has no line end.

The reply reader's parameterized cases already feed text to the reader as a list of receives and compare the lines it produces. They cover continuation lines split between receives, CR and LF split apart, the longest allowed line, an overlong one, the most lines in one buffer, and an empty line dropping the rest of a received buffer. What they do not pin down is how the reader behaves when a reply's final line, or even its three-digit code, is cut by a receive boundary. They also do not show how the limits behave once a reply spans many receives. As far as I can tell, both the time limit and the line count only apply within one receive, so nothing stops a reply that keeps arriving.

The likely cause is that ReadReply starts its accounting afresh per receive. It would then compute a timeout, or count lines, per buffer. A server sending "257-still going" followed by an empty line repeatedly stays under every per-receive bound. The empty line ends the received text each time, so the reader goes back for more, indefinitely. The fix I want is one deadline fixed when ReadReply starts, passed into every call of the Receive callback, and one line count kept for the whole reply, failing once it reaches ReplyReader::kMaxLines. Resetting a socket timeout before each receive is the shape the code suggests, but it gives exactly the unbounded behaviour. A deadline handed to the receive lets a real socket wait only for what is left.

For the tests I write a Receive that always returns the endless piece and counts its calls. ReadReply must return false, and the number of receives must equal kMaxLines exactly. The cap must be reached across receives, not within one buffer, and the reader must not ask for more after it. The opposite bound matters too. kMaxLines minus one continuation pieces, each followed by an empty line, and then "257 end" must succeed. That yields exactly kMaxLines lines, ending in "257 end". This checks that the cap is not off by one when lines come one per receive.

For the deadline, I write a receive that behaves like a socket honouring it. It sleeps until the given time point and returns -1. With a 10 ms limit, ReadReply must fail and leave the lines empty. If the reader passed a deadline that moves on with each call, this would still end. It only shows that the deadline given is respected and that a timeout before any line yields nothing. That needs std::this_thread::sleep_until, so the test file includes thread.

Among the parameterized cases I add "220 Rea" then "dy\r\n", "23" then "0 Logged in\r\n", and a line in single characters and fragments followed by a second reply line. A reader that judges a partial trailing line as complete at the end of a receive, or checks the code on partial text, fails these. The existing case where "220 Ready" with no line end is still a line stays correct only because the scripted input ends there, which means the server closed. I note that next to it. I also add an overlong line delivered in two pieces, to show the length limit holds across receives and the next reply still reads.

Beyond the reader, the connection code probably needs a look so the same single deadline governs greeting, command answers and the final reply of a download. The end-to-end tests against a scripted server that repeats a continuation line should fail the open, the command, and the download's final reply within the shortened test limit.